The test helper that simulates a file-manager drop always drops at the centre of the target widget. The sample-conversion dialog needs tests that drop files onto particular areas, such as the sample area and the file list, and check each behaves differently. So tests must be able to choose where a drop lands.

Right now DropFiles builds a QMimeData holding file URLs. It sends a QDragEnterEvent and then a QDropEvent to the target, both at target.rect().center(). That is enough when the whole widget is one drop zone. The sample-convert dialog now accepts drops across the whole dialog, and it should treat a drop differently depending on where it lands. The test wants to drop the sample at a point on the sample area, and the files and a folder onto the file list's centre. With a fixed centre it cannot aim at either.

I will add an optional point parameter that defaults to std::nullopt and fall back to the centre with value_or. Existing callers stay unchanged. A separate overload would duplicate the event plumbing. The point is in the target's own coordinates, so callers that aim at a child must pass a position in the dialog's frame, for example the list's geometry().center(). This needs <optional>. A test should pin down that a sample dropped on its area loads the sample's Exif and registers nothing. It should also pin down that files and folder contents dropped on the list get registered.